File names that are not valid UTF-8 come out badly in the Excel output. Their undecodable bytes appear as garbage or as an anonymous replacement character, so the user cannot tell which byte was there. The Excel cells should show each such byte as a readable escape, as the other writers are meant to.

ExcelOutput::EscapeText gets text in which each undecodable file-name byte has been decoded to a lone surrogate. Today it only cuts the text at kCellTextLimit, taking care not to split a surrogate pair, and passes the lone surrogates on unchanged. The other writers (HTML, CSV, text, ODBC) and the message box are moving to one shared routine, ShowUndecodableBytes from the FileNameCodec header. It turns each such byte into an escape like \xFF, keeps a real U+FFFD distinct, and replaces any other lone surrogate with U+FFFD. Excel should call the same routine so every output shows a name the same way.

Order matters. An escape is several characters long, so I run the routine before the length check. That way the cell limit counts the text the cell will actually hold, and the existing cut, which already avoids splitting a pair, still applies afterwards. A test should pin down that a long name full of escaped bytes still fits within kCellTextLimit.